The converter assumes INFILE holds still while it is read, and nothing checks that it does. When output goes to a stream, a file is read twice: once to prove it converts and once to write it. If the file changes in between, the stream can get text that was never checked. "auto" also samples the file and then reads it again. Files whose size says nothing of their content, such as /proc/self/status, are read as if it did. The converter should notice a changed or misreported input, exit with status 3, say what happened and say what OUTFILE got.

Today `run` drives everything through `convert_all`, a template that reads INFILE in `kPiece` chunks, strips a byte-order mark when converting from a Unicode form to a non-Unicode one, feeds a `Transcoder`, and hands each piece to a sink. When OUTFILE is a stream and INFILE is not, `run` first runs `convert_all` with a sink that discards everything. It then calls `in.restart("")` and runs it again for real. That way a stream gets all of the text or none of it. The guarantee only holds if the second read sees the same bytes as the first, and nothing checks that. `detect` has the same gap: it gathers a sample, then restarts the input, and it trusts that what it sampled is still there.

The cause is that a path or descriptor says nothing about whether the file's content is still the content that was read. I need a cheap fingerprint of a file's identity and its current version. On Linux that is st_dev and st_ino, the size, and the modification and change times in nanoseconds. On Windows it is the volume serial number, the file index, the size and the last write time, because Windows keeps no change time there. That becomes `FileState` with `state_of` for a descriptor and `state_at` for a path. `same_file` is rewritten on top of it through `is_file`, so identity is compared in one place. I could read the whole file into memory, or lock it. But memory does not scale to large inputs, and locks differ between the two systems and do not stop every writer. Comparing states before and after reading is portable and costs two stat calls.

The conversion logic is also leaving this file. `convert_all`, `failure_text`, `hex`, `named`, the `Stop` struct and the exit codes move into their own unit behind `convert_into(in, out, from, to, written)`. That function takes over the trial pass and the commit. Keeping the trial-then-write sequence together with the change checks makes it harder to forget a check between the two passes. `Stop` needs to carry whether the input changed, so `stopped` can word its message. If a stream already received text and the input changed, I say that OUTFILE got the text of INFILE as it was read while it changed, not "only the text before the failure". That wording would be false, because the text could be complete and still inconsistent.

In `detect` I check that the input is unchanged before restarting it. A change there is reported as "cannot read" with `kNoInput`, the same as a failed restart. What `unchanged(true)` checks in `InputFile` beyond the recorded state, probably also the bytes read against the reported size, still needs a look where that class lives. I also want to be sure a pipe as input does not trip these checks.

There are some edge cases. Modification times can have coarse granularity, so a quick rewrite of the same size could slip through on some file systems. The change time on Linux narrows that, but on Windows there is no change time to help. Files that the system builds as they are read report size 0 and then yield more bytes. That mismatch must count as a read failure with exit 3, not as an empty file. `state_at` follows links and, on Windows, opens the file for attributes only while sharing everything, so it does not block writers. Probably it is for checking that a name still leads to the same file, for instance around in-place replacement. The help text has to say that exit status 3 now also covers an input that changed while it was read.

A test should pin the size mismatch: converting /proc/self/status from 1252 to 65001 must exit 3 and say it "holds more than the 0 bytes its size said", and leave out.txt unwritten. A file changed in the middle of a read is hard to stage from the command line. That case is better covered by unit tests of `convert_into` and of `FileState` equality after a write.